Opening a barrier through a reader on the OSDP bus takes too long when the reader is busy. An output command is queued behind any display texts already waiting, and the bus spends its turn polling a neighbouring reader before it gets to a queued command. On a slow line the barrier can sit closed while display rows go out. A barrier output should go out ahead of queued display texts and soon after it is submitted. Card reads on that reader should still be polled between queued commands.

Today `submit` appends every command to the reader's deque. So an `command::Output` waits behind whatever display rows are already queued. `nextDue` picks readers round-robin from `turn_`, and the `Step::Online` case in `nextCommand` pops the queue front whenever it is non-empty. A queued command therefore waits for each neighbour's poll, and the reader itself never polls while its queue holds items. A burst of text could then starve card reads.

In `submit` I place an Output ahead of the first queued command that is not an Output. Barrier commands keep their order among themselves and only jump past the display texts. I also add `pollFirst` to the Reader struct. In `Step::Online`, after a queued command is sent, `pollFirst` is set, so the next exchange is a poll. That poll clears the flag. A card read therefore waits behind at most one queued command. Submitting an Output clears `pollFirst`, because the barrier should not wait for that poll.

In `nextDue` I add a first pass before the usual round-robin. It looks for an online, not-removed reader that has a queued command, `pollFirst` unset and no pending retry in `retries_`. If it finds one, it moves `turn_` past that reader and returns it, so a waiting command beats a neighbour's poll. Readers in retry keep their normal path.

Tests should check three things. An Output submitted after several texts goes out first. A poll is sent between two queued texts. With two readers, a queued Output is sent before the other reader's poll.